The layer does not support user clip planes. Applications that call glClipPlane and enable GL_CLIP_PLANE0 through GL_CLIP_PLANE5 get no clipping on ES. That includes the raster position, which should become invalid when an enabled plane cuts it, as desktop OpenGL does.

Today raster_at transforms the position into clip coordinates and marks raster.valid only by the view volume test, where each of x, y and z must lie within plus or minus w. It ignores any user clip plane. With clip planes now tracked in layer state, they need to count here too. The shaders clip fragments by interpolated distance, but the raster position never passes through a shader. So the CPU has to decide validity itself, or glRasterPos followed by glDrawPixels or glBitmap would still draw past a plane that desktop OpenGL honours.

The planes are stored already in eye coordinates, transformed by the inverse modelview at glClipPlane time. Because of that, I can take the dot product of each plane with the eye position raster_at already computes, with no matrix work. For each of the CLIP_PLANES slots, a disabled plane passes, and an enabled one requires a distance of at least 0. A point exactly on a plane stays valid, which matches OpenGL's inclusive test. The check belongs before the early return on an invalid raster position, so the viewport mapping is skipped. A test should set a plane, move the raster position to either side and onto it, and check GL_CURRENT_RASTER_POSITION_VALID. It should also change the modelview after glClipPlane to confirm the plane stays where it was set.